When the caption bar is moved away from the top-left corner without its container resizing, it stays where it was put. A resize already brings it back. A repaint of the bar should also return it to (0, 0), so it never lingers out of place.

Today the bar keeps to the corner only through the container's resize, probably via watchContainer. If something moves the bar and only asks for a repaint, paintEvent draws the etched frame at the wrong spot and leaves it there. The obvious fix is to call move(0, 0) inside paintEvent. But Qt does not let a widget move while it is painting. So the paint should only notice that pos() is off and ask for the move later, through a queued invokeMethod to a private moveAsked slot. That slot runs once the current paints are done.

A paint can come many times before the queued call runs, so I need a flag, m_moveAsked, in the header. It stops the paint from queuing more than one move, and the slot clears it before it moves. The test moves the bar to (70, 80), calls update(), and waits with qWaitFor until pos() is back at (0, 0).